The case table in the `RateRowByDistanceByKeyOrTheLastOne` test is more verbose than it needs to be. It has a separate struct declaration, one field per line and one case per line. I'd like it laid out more compactly so the test reads at a glance. The five cases, their values and what the test checks must stay exactly the same.

Right now the test declares a local `Case` struct with `key` and `taken` as two separate `const char*` members. It then defines a `const Case cases[]` array with each of the five entries on its own line. The loop iterates over it by `const Case&` and uses `c.name` in `SCOPED_TRACE`. Nothing is wrong functionally; the shape is just roomy. I want to fold the struct and the array into one declaration. I will put `key` and `taken` on one declarator line and pack short entries two per line where they fit. The long "beyond every bound" entry stays alone.

I'm keeping positional initializers rather than switching to designated ones, because the five-field rows stay readable and the order is unchanged. Folding the declarations drops the explicit `const` on the array. That doesn't matter here, since the loop only takes `const Case&`. `Case` stays a named type so the loop still compiles. No other code in this test needs to change. The check afterwards is that the same five traces run with the same expectations: "near" takes AAA, "on a bound" BBB, "beyond every bound" CCC, "by key" BBB and "unknown key" CCC.